Closing TQXLOADER while a transfer with the TQX controller is running can cut it off mid-call and leave the controller half-written. Closing should instead offer to stop the transfer after its current call and close once the link is idle. A termination request from the system or session should do the same without asking.

Today closeEvent only asks MayClose whether unsent or unsaved edits may be dropped, so a close can land in the middle of a transfer. Now that the document owns a TransferRunner that runs the link's calls off the user-interface thread, the window stays responsive during a transfer and can be closed mid-call. My plan is this: when the runner is Busy, ignore the close, ask once whether to stop after the current call, then call RequestCancel on the link and remember that a close is pending. The runner's Idle signal starts a short timer. When the timer fires, it closes any modal editor or box first, one at a time, then the main window. Only at that point does MayClose get its usual say.

Closing straight from the Idle signal is tempting, but a stopped procedure may still be winding down and modal windows may sit on top. So I re-check Busy on every tick. For SIGTERM or the session ending, QuitAfterTransfer sets a quit flag and exits the application with no question. It starts the timer at once if nothing is running. The runner's CloseRequested also routes to the same ask-and-stop path, and repeated requests must not ask twice.

The document's destructor has to reset the runner before the link it runs calls for. Code that used StatusProgress directly, such as compare and connect, moves to the link's BeginOperation or drops it.

Tests should check four things. A close during a busy transfer is refused and cancel is requested. A declined prompt leaves the transfer running. Modal windows close before the main window. A quit request exits without asking.